A table column declared as a uniqueidentifier with DEFAULT NEWSEQUENTIALID() cannot be translated today. The function is refused wherever it appears, so common schema scripts fail on it. T-SQL allows NEWSEQUENTIALID() only as a column default. It should be accepted there, with or without one extra pair of parentheses, in both CREATE TABLE columns and table variable columns. Each generated value should sort after the one before it in uniqueidentifier order. Every other use should stay refused as it is now.

Today the DEFAULT clause in both columnConstraints and tableVariableColumn hands everything to expr(). Per the comment I am writing, a NEWSEQUENTIALID() call there is refused with 302, like anywhere else. I don't want to loosen expr() itself. The function may stand only as a whole default, not inside a larger expression, and the general path should keep refusing it. So I take a small token-level check ahead of expr(). It matches NEWSEQUENTIALID ( ), optionally wrapped in one outer ( ). On a match it advances i past those tokens and sets defaultSql to a call to the run-time function dv_newsequentialid(). On anything else it leaves i untouched and falls through to expr() as before. I only try it when m.type is "uniqueidentifier", since the default makes sense only there.

Edge cases: a parenthesised form missing its closing ")" must not match. With no match, expr() then sees the call and refuses it. A name that isn't NEWSEQUENTIALID must leave i unmoved. The existing params check after the default still runs. It reads tok(i - 1), which after a match is the last ")" consumed, which is fine.

The run-time side is dv_newsequentialid, registered with the meta functions. It keeps a per-process counter behind a mutex, seeded randomly, with a fixed random node part. The count is written least significant byte first so that uniqueidentifier ordering follows it. Tests should pin down both spellings being accepted in both places, the bare call elsewhere still failing with 302, and successive inserted defaults comparing strictly increasing as uniqueidentifiers.